The class names in the UI layer are inconsistent and hard to read. Windows and dialogs use cryptic form-style prefixes such as TfrmAbout, TfrmMain, TfrmMsg, TfrmMat, TfrmOptions and TfrmObjImport. The viewport frame is called TfraBuilder. Some action names begin with "acn" while others begin with "act". I want descriptive class names that say what each window or dialog is, and one "act" prefix for every action. Newcomers should be able to find the About dialog or the viewport frame without learning a naming code. Behaviour must stay exactly the same.

The About dialog is a QDialog built in its constructor from a viewport-frame pointer. It lays out labels through AddLabel, builds links in BuildLinks and fills the OpenGL group box in BuildGLGroup from that frame. It closes when a label or the background is clicked, through eventFilter and mousePressEvent. None of that logic needs to change. What changes is the vocabulary: TfrmAbout becomes TAboutDialog, and the frame type TfraBuilder becomes TViewportFrame. In this file that means the qualifier on every member definition and the parameter types of the constructor and BuildGLGroup. The header's forward declaration, class name and member signatures change with it.

This is one step in a wider rename, so I do it across the whole project at once rather than with aliases. A typedef for the old names would compile, but it would leave two vocabularies in use and the old names would linger. The other renames move together: the main window becomes TMainWindow, the message window TMessageWindow, and the materials, options and OBJ import dialogs become TMaterialsDialog, TOptionsDialog and TObjImportDialog. The command installer constructs TAboutDialog directly. I deliberately leave Qt object names such as "frmAbout" and "frmMain" alone, along with member variables like fraBuilder and frmMsg. Those names may be looked up by string or relied on elsewhere, and they can be renamed separately.

The action renames from "acn" to "act" (actFileRevert, actViewWireframe, actViewShaded, actViewTextured, actViewGame, actViewMaterials) are string keys. Everything that creates or looks up those actions has to change together. That probably includes menu or toolbar setup, any saved shortcut settings, and actFileRevertExecute's declaration, and all of it still needs a look. A build proves the type renames. A test should confirm that every registered command name resolves to an existing action, and that the About dialog still opens and closes on a background click.